The unit numbers and stop codes of the old program (10 for the index and results file, 12 for the final-state file, 5, 6 and 0 for the console, 999, 998 and others as stop codes) are written as bare integers in many places. The final-state file's name, its "$ date en minutes :" label and the columns of the date field are written out twice: once in the driver and once in the command-line lookup of the last simulated minutes. These should each live in one place, so that the two readers cannot drift apart and a reader can tell what each number means. Behaviour and exit codes must not change.

Today the driver opens the index file on unit 10 and "Rivo_fin.ini" on unit 12. Stop code 999 is used when a file cannot be opened. To find the last date, it reads lines until one starts with "$ date en minutes :", then parses the ten characters from offset 20 with read_f10_field. A failure is reported against unit -1, because the field comes from memory. The CLI's last_simulated_minutes does the same scan with its own copy of the label test and its own column offsets. The fact is known in two places, and the numbers carry no names.

I mean to put the unit and stop numbers in a textio unit_numbers header and use named constants in every place. That means the driver here, OutUnit::flush and InUnit::fill, the console units, Request's lu and lout defaults, legacy_info, lececr, lecfdx and lecfdt. For the final-state file, I'll keep the file name and the line format in the driver. I'll expose final_state_file, is_last_date_line and read_last_date so the CLI can call them. I could also pull the whole scan into one function, but the two callers handle failure differently. The driver reads the file through an InUnit and calls io_failure, which stops the run. The CLI returns nullopt, so it can't stop. Sharing just the predicate and the field parser keeps both error paths as they are. textio::read_a is only a pad-or-truncate step, and fixed already does that. So I'll remove read_a and have InUnit::read_a and find_results_file call fixed.

There are a few edge cases. read_last_date uses substr(20, 10), which would throw on a string shorter than 20 characters. Both callers pass a line already padded to 80 columns, through state.read_a(line_width) or fixed(..., 80). The unit passed to io_failure must still be -1, so unit_none has to equal -1. Every other constant must keep its old value, or the exit codes and failure messages will change. The CLI should also stop including fields_in.hpp and include driver/discovery.hpp, so that header has to declare the new names.

A test should check that is_last_date_line accepts the label and rejects a line that differs in its first 19 characters. It should check that read_last_date parses a value in columns 21–30 and returns a reason for bad text there. It should also run last_simulated_minutes on a sample final-state file to pin the result. Finally, a test should confirm that fixed pads and truncates exactly as read_a did.